The BM_TrimOverCopy benchmark compares the trimming against plain file traffic, but the traffic half is not measured the way the trimming actually works. Before each copy turn the output folder is wiped and recreated, so every copy writes fresh files. The trimming, meanwhile, replaces pictures that already exist in the folder. BM_CopyFrameSetFiles, as its name suggests, also writes over existing files. The ratio should compare like with like, so the copy side needs to overwrite the previous turn's files and the comment should say so.

Right now each iteration of BM_TrimOverCopy times the trimming first. It then calls removeRecursively on the temporary output directory and mkpath to recreate it. Only after that does it time reading every file in set.files and writing each one into that directory under the same file name. So the copy always creates new files in an empty folder. Creating files costs differently from overwriting them: directory entries have to be allocated, while overwriting has to free the old data first. The trimming, by contrast, replaces pictures that already exist, so the ratio mixes two kinds of disk work. It is also odd that the folder is wiped outside the timed lambda, because that puts unmeasured disk load right between the two measured halves.

I'll move the read-and-write loop into one lambda, copyFiles, that captures state, set and out. I'll run it once before the loop, so the very first measured copy already lands on existing files. Inside the loop I'll drop the removal and mkpath and time only copyFiles(). That keeps one copy of the loop instead of two. Opening with QIODevice::WriteOnly truncates the existing file, so each turn really does write over the turn before. That is the behaviour I want to match, and the comment will say it matches BM_CopyFrameSetFiles.

On edge cases: the warm-up copy can call SkipWithError before the loop starts, just as the timed copy can. I'll keep the loop's reporting unchanged, and the loop will not run after that call. Whether the trimming writes into the same out folder is worth checking, since it decides whether "the turn before" means the previous copy or the previous trim. To check the result, I'd confirm that the ratio still reports sensible low and high values, and that no turn of the copy creates a file that did not already exist.